The differential test that compares the rule loop with its filters against the loop without them only models a host that changes the rule list while a rule asks for the case option. A real host can also call back into the plug-in at that point: it can correct another message and release the loop. The test should cover that re-entry, so that a filtered loop that gets corrupted by a nested call is caught.

Today `runMessage` builds a `caseSensitive` callback. When `road.reads` equals `changeAt`, it calls `changeRules(road.rules, append)` and then returns an answer from `answers`. Both the filtered and the unfiltered runs go through the same path, and the test then compares texts, read counts and the rule lists left behind. Nothing exercises a nested use of the loop while it is in the middle of `apply`. If the loop keeps per-call state such as filter tables or cursors, a re-entrant `apply` followed by `release` could clobber it, and the current test would never notice.

I'll add a small helper that, at the host's change, corrects a short fixed message with the freshly changed rules and a case-insensitive answer. With a loop, it calls `loop->apply` and then `loop->release()`. Without a loop, it goes through plain `applyRules`, so both sides still see equivalent work. The nested call uses its own local string and its own answer lambda, so it doesn't touch `road.reads` and doesn't shift the outer sequence of reads. I'll also update the header comment to mention the callback. The existing comparisons then pin down that the outer message still matches after the loop has been re-entered and released mid-read. Whether the loop tolerates being released while its outer `apply` is still running needs a look in the loop itself.